On PostgreSQL, a search from the terminal should cost one round trip per statement. Today it sometimes costs more, depending on how the previous statement ended: fully read, only partly read (just the first of many rows), or a setting. The session's check of the read-only default then comes back unknown, and the session probably adds a statement of its own. The wanted outcome is one round trip per statement in every case, including right after a routine lifts read-only, while the session still restores read-only before the next statement.

Today `Session::readOnlyDefault()` returns Unknown whenever `PQtransactionStatus` is not `PQTRANS_IDLE`. Otherwise it answers from `PQparameterStatus(conn, "default_transaction_read_only")`, which costs no round trip. The trouble is that the driver often leaves the end of the last statement unread until it sends the next one. That happens after `scalar()` takes the first row of a multi-row query, and probably after some other statements too. In that state libpq still reports `PQTRANS_ACTIVE`. The ReadyForQuery message and the ParameterStatus that comes just before it may already be sitting in the socket, yet we answer Unknown. The caller then probably falls back to a statement of its own, and that is the extra round trip.

My plan is to read, inside `readOnlyDefault()`, whatever of that end has already arrived, without blocking. While the status is ACTIVE, I call `PQconsumeInput`. If it succeeds and `PQisBusy` reports zero, I take each pending result with `PQgetResult` and clear it with `PQclear`, and I stop when it returns null. After that I check for IDLE as before. I am not calling a blocking `PQgetResult`, because that would wait on the server and add the latency I am trying to remove. Discarding the leftover results is harmless: the driver drops them itself before its next statement. One thing needs a look: the method is `const` but changes connection state, though only state the driver would throw away anyway.

Several edge cases stay correct. If `PQconsumeInput` fails, the loop stops and we still answer Unknown. If the end has not arrived yet, `PQisBusy` stays nonzero and we still answer Unknown. A null connection returns Unknown first. The test should repeat a fixed sequence of steps: a page, a count, the whole list, a title's copies, a copy's loan, a setting, a scalar value, and the first of many rows. Every step is prepared once beforehand, and each one should cost exactly one request. The sequence runs again after `planted_lift()`, and the test checks that `transaction_read_only` is back to "on". SQLite skips the test.